The Z report (day closing) can miss sales and can disagree with paper. It counts only lines of the dates chosen in the closing range, after the previous closing's last line. A sale from an earlier day that no Z closed, or one whose key falls behind the last closed line, never appears in any Z. A second till can close in between, after the cashier has looked at the figures. The report prints before the closing is committed. Every recorded sale should be in exactly one Z report, and any Z can be printed again.

Today `closeDay` opens a transaction and reads `closings.last()`. It then builds `covered` from the caller's date range, with `afterLine` raised to the previous closing's `lastLine`, and runs `SalesReport::compute` over those dates and keys. Membership in a Z is therefore inferred from two things: dates, and a run of keys. A line dated outside the chosen range is skipped and never closed. The test data already has such a line for 2026-12-05, and no Z ever picks it up. A line whose key lands below `lastLine`, for example one committed late by another till, falls behind the window for good. Nothing checks that the closing the cashier saw is still the latest. And `printer.print` runs before `transaction.commit()`, so a commit that fails after printing leaves a Z on paper with no record.

I want membership to be explicit. Each sales line should carry the number of the closing that took it. Inside one transaction I take a hold on the closings with `closings.hold()`, read the previous closing, and compare it with the number the cashier was shown (`lastShown`). If they differ I refuse with a message naming the other till's closing, and nothing is printed. Then `closeOpenLines` marks every still-open line with the new number in one statement. The figures come from exactly what was marked, through a report mode keyed on the closing. Doing it this way, rather than widening the date or key window, is what guarantees a sale lands in exactly one Z, whatever its date or key order. The caller's range is now only checked by `checkClosing`. `afterLine` and `lastLine` are still recorded for continuity, with `afterLine` taken from the previous closing.

The Z's dates now come from the lines it closed, via `spanDates`: the earliest and latest valid day key in `byDay`. If there were no sales, or no parseable dates, both fall back to the closing day. The heading moves into `closingHeading` so a reprint can build the same heading. The printed lines are stored in the closing before commit. Printing happens after commit, the way a sale is recorded first. If printing throws, I `withdraw` the closing. If that also fails, I swallow the second error, rethrow the printer's, and the closing stays recorded. That is why `reprintClosing` exists. It prints the stored lines, or, for closings made before lines were stored, recomputes them from the lines that closing holds and its saved dates. `sinceLastClosing` gives the preview of open lines, so the screen can show what a Z would take along with its `lastShown` number.

Elsewhere, several pieces are needed. DayClosings needs `hold`, `closeOpenLines`, `withdraw`, `find` and a `printed` field. ReportRange needs a lines mode with a closing number. SalesReport needs a branch that reads lines by closing, or those still open. The statements need a matching query. The schema upgrade needs a data step that marks old files' lines with the closings whose dates and key runs covered them; lines they passed over stay open for the next Z. Callers of `closeDay` probably need to pass `lastShown`, and the UI needs a way to reprint. I still need to check both.

An edge case: when `lastShown` is absent, the check is skipped, so older call paths keep working without the guard. A failed withdraw leaves the lines closed by a Z nobody holds on paper. That is acceptable because it can be reprinted.

Tests should pin down four things. The first Z now includes the 2026-12-05 line, with takings 42.9, difference -2.9 and fromDate 2026-12-05. After any sequence, no line has a null closing, and the Zs' takings and line counts sum to the record's. A stale `lastShown` is refused without printing. A printer failure withdraws the closing, and a reprint reproduces the stored output.